When a report mixes landscape and portrait pages, the preview can leave a page blank even though it is scrolled into view. The search for the first page to draw assumes page bottoms only ever increase down the layout, and mixed page sizes break that. Every page that overlaps the visible area must be painted, whatever sizes the pages around it have.

LayoutPages places pages in rows, each row starting at a running y with a 10-pixel gap, and stores the rectangles in rects_. paintPages finds where to start drawing with std::lower_bound on rects_, using the predicate r.bottom() < VScrollBar->value() - 10. lower_bound is only correct when that predicate is partitioned over the vector. Bottoms are not ordered once page heights differ: a short landscape page sharing a row with a taller portrait page ends higher than its neighbour. The search can then land past a page that is still on screen, and that page is never drawn.

Tops never decrease, because pages in a row share y and each later row starts below the one before. So I search on r.top() instead. To still reach pages that start above the view but extend into it, I begin the search one tallest page plus the gap above the scroll value. LayoutPages tracks that height in a new tallest_ member and resets it on every layout. Any page whose top is above that point ends before the view, so nothing visible is skipped. The test inserts a landscape page at index 1 and switches to whole-page zoom. It checks that narrower pages are centred and that each page's top is the previous bottom plus 11, since the gap is 10 and bottom() is inclusive. It also checks the vertical scroll maximum. After GotoPage(3), it grabs the paint box and expects white at page 2's centre, which proves that page was actually painted.